InsertTableRow takes a numLines argument that it never uses; it only discards it with a void cast. Callers still have to pass a line count, which suggests the insert depends on it when it does not. The signature should take only the height. The header comment should also state clearly that the table keeps a fixed number of rows and the last one falls off.

InsertTableRow(h, numLines) finds the first MidTable row whose key column is at least h, using j as the index. It returns false when j reaches kMidLines, when the row's key equals h, or when j is 0. Otherwise it memmoves the rows from j up to kMidLines - 2 down by one, then interpolates the new row from mid[j - 1] and mid[j + 1]. numLines plays no part in any of this; it appears only in a (void) cast. The shift always runs to the end of the fixed-size table, so the last row simply falls off. The line count is not a bound I am forgetting to apply. It is dead weight, and it invites callers to think it limits the insert.

I will drop the parameter rather than try to use it, since the fixed-table behaviour is what callers already get. BreakAgent still needs numLines for RowsInUse and the table top, but it will call InsertTableRow(h) only. I will update the header declaration and its comment to say the table keeps 200 rows and the last falls off. The RowInsertion test should switch to the one-argument form. It should still pin down the interpolated row at 15, and the false returns for an existing height, a height beyond the table, and one below the first row. I also need to check any other callers in the project.